When the wave client cannot load its wave driver library, the message gives only a bare error number, for example "(error 126)". Anyone debugging a bad driver path has to look the number up to learn what the loader meant. The failure message should name the loader's error in words, such as ERROR_MOD_NOT_FOUND, and still show the number, so a missing module is obvious at a glance.

Today the WaveClient constructor calls LoadLibraryA on the library path. When that returns null, it throws a runtime_error that reads "cannot load the wave driver PATH (error N)", where N is GetLastError. The number is correct but gives no meaning to a reader. I want the message to read "cannot load the wave driver PATH: NAME (N)". A program test can then check the exact text for a nonexistent path, ERROR_MOD_NOT_FOUND (126), along with an exit status of 1.

I'll add a small helper next to Find. It maps the codes the loader most often returns to their symbolic names: module not found, procedure not found, DLL init failed and invalid parameter. Any other code falls back to the word "error", and the number always follows in parentheses, so unknown codes lose nothing. I considered FormatMessage, but it gives long localized text that may differ by system and is hard to match exactly in a test. A fixed switch keeps the output predictable. GetLastError is read in the throw right after the null check, though the string concatenations in the same expression are not sequenced before or after that call.